The open-in-pieces test only covers single separators falling near PATH_MAX. It should also cover runs of two or three separators at the limit, and whole paths from just under PATH_MAX. Without that, a later piece that begins with a separator and gets opened from the root goes uncaught. The test fixture's deep-directory loop should be reusable so the new chain-building test doesn't duplicate it.

TempTree's deep-directory builder makes each level with mkdirat, opens it with openat (O_RDONLY | O_DIRECTORY | O_CLOEXEC), closes the old descriptor and moves on. The path-length test repeats that sequence inline inside its own loop. I want to widen that test so it builds a chain to an exact length and then opens the deepest path followed by "end", "//end" and "///end", plus "usr". The shared step belongs in the fixture header as an inline helper, MakeAndEnter, which takes the descriptor by reference and leaves it -1 when the open fails. Both the Deep method and the new chain helper can then call it.

The helper should put the name in its EXPECT_EQ message, so a failed mkdirat says which level broke. The caller's loop condition already stops on fd < 0, and the helper closes the old descriptor before replacing it, as the inline code did. The test should pin down that each variant opens the same inode as the real directory. That covers lengths from PATH_MAX - 5 up to PATH_MAX + 2.